Decoding a chunked HTTP body made of many tiny chunks, a few bytes of data each, is far slower per byte than decoding one of large chunks. A large piece that holds thousands of such chunks is read one chunk at a time, and each step has to wait for the previous one. I want these bodies taken much faster when a large piece arrives at once. The outcome must stay exactly the same as reading the same bytes one by one: the same body, the same stopping point, the same handling of faults, of the size limit and of input that is cut short.

Today `TakeWholeChunks` runs one loop. It copies the chunk's data (a byte loop up to 8 bytes, `memcpy` above that), adds to a running total, and moves `p` past the trailing CR LF. Only then does it call `WholeChunkAt` to parse the next size line. It stops at the first chunk that is not whole, that is the last chunk, or that would pass `limit_`. It then sets `chunk_`, `announced_` and `total_`, and trims the body to the bytes written.

With tiny chunks, the cost is the chain of dependencies. Where a chunk starts is only known after the previous size has been parsed, so the loop cannot overlap its work. When sizes are mixed, the byte-count branch and the variable-length copy also mispredict. I see two fixes, and I want both.

The first is a faster single step. When the size line is one hex digit followed by CR LF, I read the digit directly, check for CR LF after the data, and always copy a block of 16 bytes. The extra bytes written past the data are overwritten later or trimmed away. This is allowed only while the position lies at least 24 bytes before a bound I call `spare`. The 16 bytes read from `pos + 3` stay within the input. The output offset never exceeds the input offset, because a chunk's data is always shorter than the whole chunk. So the block write ends short of where output for bytes from `spare` onward will go. Any other size line goes through `WholeChunkAt` with an exact-length copy. I am folding this into a small `ChunkWalk` with a `Step`, so the serial path and the parallel passes share one step.

The second fix runs four passes at once when at least 4096 bytes are in hand. I cannot know real chunk boundaries ahead of time, so each later pass starts at the first place within 64 bytes of a quarter point that follows a CR LF and parses as a whole chunk. That place may only look like a chunk start, for example inside data. Each pass writes at its start's offset from `p`. Since output is shorter than input, the passes cannot overlap. Afterwards I accept a pass only if the accepted pass before it ended exactly at its start. Its output is then `memmove`d behind the earlier output, and a non-zero `last` carries over. A lookalike start almost never lines up exactly, so its pass is simply dropped. Any later pass is dropped too, and the serial walk continues from wherever the accepted work ended. This is much simpler than checking the limit inside the passes.

Edge cases matter. A fault part way, or a last chunk in the middle, stops a pass early. Everything after it is discarded and the serial loop then meets the fault itself. If no plausible start exists near a quarter point, I skip the parallel work. I only run the passes when `end - p` does not exceed `limit_ - total_`, since then no amount of data can pass the limit. The serial remainder gets room of `limit_ - total_` minus what has already been taken. `chunk_` is updated only when some chunk was actually taken.

The test should compare against byte-by-byte decoding across several bodies. These include tiny chunks of one size and of mixed sizes, data that contains lookalike chunks, longer sizes with extensions and leading zeros, a missing CR LF, a bad size line, a last chunk part way, and input cut short. Each body should run under several limits and cut points. One body must put a one-byte chunk just before each pass's start, to check that the 16-byte block write never reaches the next pass's output. The benchmark inputs probably want tiny-chunk cases as well.